The stats collector and the corvo collector each carry their own copy of the same plumbing: parsing the --port value, appending JSON lines to the --record file (or to stderr when none is given), binding to 127.0.0.1 and announcing the port, and inflating gzip bodies. The copies have already drifted in small ways, and every fix must be made twice. I want that plumbing to live once and be used by both collectors, with their flags, exit codes, announcement line and refusal wording unchanged, so that the test harness sees the same behaviour.

Right now this collector's main parses --port by calling std::stoi inside a try block, maps any exception to -1, and rejects values below 0 or above 65535. It opens the record with std::ofstream in append mode, and a local writeRecord takes g_state.lock, writes line.dump() plus a newline and flushes, or prints the line to stderr when no file is open. At the end, port 0 goes to bind_to_any_port and anything else to bind_to_port on 127.0.0.1. On failure it prints "cannot listen" and returns 1. Otherwise it prints "listening on 127.0.0.1:%d", flushes stdout and returns 0 or 1 depending on listen_after_bind. The corvo collector has the same text almost line for line, with the program name in the messages changed and a bad port sending it to usage(). Its gunzip also copies this side's zlib loop.

I'll move the helpers into a small collector_support unit and keep the hooks narrow. parsePort returns an optional, so each caller keeps its own way of refusing: this one prints "bad port" and exits 2, while corvo falls back to usage(). Record owns the stream and offers open(path) returning a bool plus write(line). It has to keep the append mode, the per-line flush and the stderr fallback. Since handlers run on httplib's worker threads and will no longer hold g_state.lock, Record has to serialize writes itself. serve(server, port, name) does the bind, announcement and listen, and returns the exit status. The program name is a parameter so each collector's "cannot listen" message keeps its own prefix. Setting stopping and notifying the condition variable stays in main, after serve returns, because that state belongs to each collector.

The gunzip loops differ in a way that matters. This collector reports a truncated stream and trailing bytes with different messages. Corvo uses "not one whole gzip stream" for both, and its cap is InflateCap rather than a parameter. So the shared gunzip takes the cap and both messages. The local gzip-magic check and "not a gzip stream" stay with this caller. The messages "inflate cannot start" and "inflates past the size cap" are the same in both copies.

Tests should cover parsePort: it accepts 0 and 65535, rejects -1, 65536 and non-numeric text, and probably needs a decision on input like "80x", which stoi used to accept. For serve, port 0 must still print the actual bound port, since harnesses read that line. Record should append to an existing file and fall back to stderr when unopened. For gunzip, each caller should still get its own refusal text for truncated and trailing input.